When the icons are hidden, ShowIcons sets IdleSeconds to a bare 899 with no explanation. A reader cannot tell why that value makes the idle timer stop touching the speed controls. The value should be named and its purpose stated, with behaviour left exactly as it is.

Today ShowIcons calls SetIconsVisible with flag != 0. When flag is zero it also stores the literal 899 in g.s.IdleSeconds, then repaints the screen. The number is meant as a position in the idle-seconds cycle that runs from 100 to 999, far enough past the timeout that the timer leaves the speed controls alone until they are used again. Nothing at the call site says that. I'll give it a named constexpr int16_t in the anonymous namespace, with a comment explaining the cycle and the effect, and use it in ShowIcons. The value stays 899, so there is nothing new to test.

I'm not moving the constant into the timer code or changing the cycle bounds. The timer logic that reads IdleSeconds probably compares against its own numbers, and those still need a look to confirm that 899 really sits past the timeout. I won't touch them here. The type matches IdleSeconds' int16_t use, so the assignment doesn't narrow. SetSpeedControlsVisible is unaffected.